The Amazon search address code, its header and several test and fuzz sources build their string constants with the `_qs` literal suffix. Newer Qt releases probably mark that suffix as deprecated, so these files produce deprecation warnings, and a future Qt may drop the suffix entirely. We want these sources to use the currently recommended way of writing Qt string literals, so they build cleanly against current Qt. The generated Amazon and Rakuten URLs and the test expectations must stay byte-for-byte identical. This should be a pure modernisation with no change in behaviour.

Right now `associateParameters`, `amazonSearchAlias` and `amazonSearchAddress` build their query fragments from `u"..."_qs` literals. Examples are the `&tag=` prefix, the `&search-alias=` values for categories 1 through 7, the redirect path and the `__mk_ja_JP` search path. The `AmazonStore` defaults in the header use `_qs` too, and so do the Amazon and Rakuten test fixtures and the books-genre fuzz entry point. These files rely on `_qs` being visible without any explicit using-directive. The suffix has a recommended replacement: the `_s` suffix in `Qt::StringLiterals`.

In each source file I add `using namespace Qt::StringLiterals;` and switch every literal to `_s`. The text inside each literal stays exactly the same. That includes the percent-escaped Shift_JIS marker `%83J%83%5E%83J%83i`, the `search-alias%3Daps` fallback, and the Japanese characters in the test data, so the concatenations give the same `QString` values.

The header is different. A using-directive there would pull the namespace into every file that includes it. So for the three `AmazonStore` member defaults I use `QStringLiteral(...)`, which needs no namespace and still builds the string at compile time.

Some uses call `.arg` directly on a literal, as in the Rakuten `pagingInfo` and hotel XML builders. Others mix literals with plain `u"..."` char16_t operands in `operator+` chains. Both should work the same with `_s`, because it also yields a `QString`. Any other file in the project still using `_qs` needs a look too, so the warnings go away everywhere and not just in these files.

For testing, the existing `searchAddress_data` rows already fix the exact URLs for every category, for the unknown-category fallback and for the Shift_JIS keyword. They should pass unchanged, since the expected strings are converted the same way. The Rakuten tests and the fuzzer only need to keep building and running as before.